In the icon view of the file list, rows added after the last layout pass are missing. Until something triggers a relayout, such as a resize, they are not painted, clicking them hits nothing, and their cell rectangles come back empty. There is a second fault: a file name containing '&' is drawn with that character treated as a mnemonic marker, so the caption on screen does not match the name on disk. Every row the list currently holds should be drawn and clickable at once, and every caption should show its name literally.

Today CIconViewWnd caches its layout in m_grid, and that cache includes a row count. UpdateLayout sets the count when it sizes the scrolled area. CellRect, HitTest and the last-row bound in OnPaint all read m_grid.count. When a row is inserted before the next layout pass, that count is out of date. CellRect rejects the new row, HitTest's grid math does not reach it, and the paint loop stops short. The columns and cell sizes in the cache are still correct, because they depend on the window's width. Only the count goes stale, since it belongs to the list.

I don't want to call UpdateLayout on every insertion, because that resizes and refreshes each time. Instead I'll keep the cached geometry and take the count from m_list.GetItemCount() wherever it is used. The public Grid() accessor now returns a copy of m_grid with the count filled in fresh, instead of a reference. HitTest and CellRect go through it, and OnPaint clamps its last row to the live count. The header comment needs to say that inserted rows are still drawn and hit, and the declaration of Grid() changes to return by value. Callers that kept a reference should still work with the copy. The scrolled virtual size can stay smaller until the next UpdateLayout, so rows past that edge may not be reachable by scrolling yet. That is acceptable, because drawing and hit-testing are the defects here.

For the caption, wxControl::Ellipsize with its default flags treats '&' as a mnemonic. Passing wxELLIPSIZE_FLAGS_NONE measures and keeps the text literally, and a short comment will note that names come from the disk. A test should insert a row without relaying out, then check that CellRect for it is non-empty and that HitTest at its centre returns it. A second test should check that a name containing '&' comes back from Caption unchanged when there is enough room.